The parsing of "chain:chip:value" lines is copied verbatim in two places: `apply_chip_rate_line` and `apply_chip_override_line`. Both check the field count, convert 1-based chain and chip numbers to table indices and check their bounds. That parsing should live in one place, so the two readers cannot drift apart in which lines they accept.

Today `apply_chip_rate_line` splits the line on ':' and needs at least three fields. It accepts chain values from 1 to `chip_table_rows` and chip numbers from 1 to `chips_per_chain`. Otherwise it returns silently. It then stores `parse_single` of the third field at the zero-based slot. `apply_chip_override_line` does exactly the same, except that it stores `parse_int` into `chip_override`. The only real difference is how the value is converted and where it is written.

So I'll move the split, the bounds checks and the index conversion into a shared helper next to the ladder code. The helper returns a bool, fills in a row and a chip, and hands back the raw third field as a string. Each caller keeps its own value conversion.

Returning the field as a string, not a parsed number, avoids a template or a pair of helpers. Extra fields after the third are still ignored, and out-of-range or short lines still leave the state untouched.

Tests should pin down the following:
- chain and chip bounds of 0 and max+1 are rejected
- a two-field line is a no-op
- valid lines land at the zero-based index for both rates and overrides

The helper's declaration probably needs adding to the ladder header.